Attribute values written by the HTML escaping routine turn every line feed into "&#10;". This bloats the output and makes it harder to read and diff, and a literal line feed inside a quoted attribute already survives parsing. Line feeds should be written as they are. Carriage returns should still be escaped, since a browser would otherwise read them as line feeds.

Html walks the text in runs and asks a per-character lookup for a replacement. Today that lookup maps & < > " ' to references, maps '\r' to "&#13;" and '\n' to "&#10;", and returns nullptr for anything else so the character stays in the run. The comment groups CR and LF together as things a reader would normalise. That is only true of CR. An HTML parser turns CR and CRLF into LF, so a raw CR would not come back as itself, but a raw LF inside a quoted attribute is kept as it is. Escaping LF gains nothing.

I will drop the '\n' case from the lookup and keep '\r'. LF then falls to the default and stays in the raw run. I will also reword the comment so it explains why CR alone is escaped. I am not making a separate pass for newlines, because the lookup is already the single place where escaping is decided. Other callers or expected outputs that contain "&#10;" probably need updating, and I still need to look for them. Tests should check that "a\nb" comes out unchanged, that "\r" becomes "&#13;", and that "\r\n" becomes "&#13;" followed by a literal line feed.